Some tests of the terminal program fail for the wrong reason. When the program ends before reading its input, the test fails on writing that input instead of checking what the program printed and how it exited. This happens when startup fails or when it cannot become an unprivileged user. These tests should judge only by the outputs and status.

Right now the fault tests assert on `ChildProcess::write` with `ASSERT_TRUE`. That covers the read-only folder case and the startup-without-a-usable-base-folder case. The fixture's `run` helper does the same with `EXPECT_TRUE`. In the startup case the program is expected to print "Cannot open file Base\Words.Dat." and stop. It can do that before it reads a line, and then the write to its stdin fails. In the read-only case, a child that cannot drop privileges ends with status 126 without reading. The assertion aborts the test before the `GTEST_SKIP` check on status 126 is ever reached. So whether the test passes depends on timing, not on what the program did.

I'll drop the asserts and discard the write result with `(void)`. Each call gets a comment explaining why. I won't make `write` ignore failures itself, because other callers may rely on it reporting them; that still needs a look. The tests still check `result.out`, `result.err` and the status, so a program that wrongly stops reading still shows up as wrong output. `finish()` probably has to cope with a closed pipe. I should confirm it does not block or crash when the write fails.